The end-to-end tests only ever start the tray host together with tavrel. There is no way to check that the tray icon moves into a tray that appears well after launch, or that it still shows on a tray of a different colour. Sessions need to support a late tray on a chosen background.

Today Session's constructor starts tavrel and waits for launch and the hotkey grab, and nothing more. Any tray comes from the Desktop options beforehand. To model a tray that comes up late, the options need a delay in milliseconds and a background colour. Once tavrel is launched, the session sleeps for that delay and then asks the desktop to start the tray. Sleeping on purpose is unusual in a test harness, but here the delay is the scenario itself, so I write a comment saying so. I only do this when the session launched, the tray is wanted, and the delay is positive.

Starting the tray can fail, and a silent failure would show up later as a confusing icon check. So I record the result in a flag that defaults to true, and failure() reports that the trayer did not take the tray selection. That report comes after the existing launch-failure message. The tray test can then start late on black, restart on white, and check that the icon's pixels stand out from the background each time.